Integer division and remainder by a compile-time constant divisor always emit a hardware divide instruction, which is slow. Constant divisors whose magnitude is at least 2 should compile to a multiply-and-shift sequence, as optimizing compilers do. The quotients and remainders must stay exactly equal to the truncating results for every 64-bit dividend, negative divisors and the extreme values included.

Today int_operation sends every "/" and "%" through divide, even when the right operand is a known constant. I want a separate path for constant divisors: compute a signed magic multiplier and shift, take the high half of the product with imul, correct it by adding or subtracting the dividend when the multiplier's sign does not match the divisor's, shift arithmetically, then add the sign bit to round toward zero. For a remainder I multiply the quotient back and subtract it from the dividend, which I keep in rcx. imul only takes an immediate that fits in 32 bits, so a wider divisor goes through rdx. I exclude 0, ±1 and INT64_MIN, since the magic method breaks down or is pointless for them, and the usual divide still handles those.

The arithmetic is easy to get subtly wrong, so I put the multiplier computation and a C++ model of the emitted sequence in a shared header that both the code generator and a test can use. The test must pin exactness: small and large positive and negative divisors, INT64_MAX, INT64_MIN + 1, and a divisor above 2^32, against edge dividends like INT64_MIN and INT64_MAX and many pseudo-random values, compared with native n / d.